The prizing run board has no way to check that the station's scanner is working, and nothing on the board owns the scanner connection, so screens cannot receive scans. The board should own the station's scanner and let screens sign up for the scans it reads. It should also offer a "&Scan Test" button that opens a scan verification screen. Operators need this to confirm scans arrive before prizing. The scanner must be released when the board closes.

Today frmPrintMain is a plain QWidget. It holds the prizing run and grade stages, and it runs a refresh timer that rebuilds the run list on every third tick. Closing the board stops the timer, resets those members and ends the program. Nothing owns a scanner port, and no screen can ask to be told about scans. I want the board, as the main window that lives as long as the program, to hold one ScannerPort as a child widget. Making it a child means Qt cleans it up with the board, so the member can be a raw pointer.

Screens should not reach the port directly. The board will implement the ScanRegistry contract from ScanReceiver.h, and RegisterForm, unRegisterForm and BroadcastSerial will forward to the port. Screens then depend only on that interface. A Scanner() accessor exposes the port for anything that needs it. The port has to exist before anything registers, so I create it in the constructor. The first run-list load in the constructor comes after that point. On close, CloseScannerPort must run after the timer stops and before the run members are torn down, so the port is released cleanly.

The "&Scan Test" button goes through ConnectGuarded like the other handlers. It opens frmPrizingLabelTest through OpenScreen with empty parms and AfterScreen::RebuildRunList, so it follows the normal modal flow with the timer paused and the list rebuilt afterwards. A test should check three things: a registered screen receives a broadcast, an unregistered screen does not, and closing the board closes the port.